User-created food names in the personal food stores lose any character outside Latin-1. Cyrillic names like "Борщ" or an emoji in "Pho 🍜" cannot be stored or found. Users should be able to name foods in any script, and search them case-insensitively. The shipped catalogue should keep reading correctly.

Today IndexedDB treats every record name as single-byte text. The old test pinned that a name's bytes equal its toLatin1() form and that getFoodName() returns the name. The search matchers are built as StringMatcherUtf from the search words without saying how the record bytes are encoded, so they match against Latin-1. That is fine for the shipped catalogue, which holds ISO 8859-1. The user's stores are a different matter: anything outside Latin-1 cannot survive.

I don't want to convert the catalogue, so each database carries a _utf8Names flag, false by default. applySearchTerms passes the matching Encoding to the matcher. A nameOf() helper decodes a record's name with fromUtf8 or fromLatin1 and returns an empty QString for a null name. Callers that decode names themselves, such as the food-name getters, probably need to switch to nameOf(). The user stores need to set the flag. A test should create Latin-1, Cyrillic and emoji names, check that the stored bytes are UTF-8, and check that case-folded searches like "борщ" and "BRÛLÉE" hit exactly one food.